The service has no world score tables or chat board. Members can play but cannot post or read scores, counts, their own entries, or chat messages. We want a /scores endpoint that does this. Scores posted to the account table should earn the bonus Tevs, and that bonus must be tied to the member's real session.

AccountService already resolves the olk_session cookie internally for InfoSave, TevsRead and the photo upload, but it exposes nothing of that. The new score handler needs the same answer: which session the cookie names, whether it is valid now, and the member's nick as registered. Only then can it award the account table's bonus itself when the score is posted. I'll add a public const sessionOf returning an optional token and nick, and pass AccountService into the score service. I won't copy the cookie and session lookup into a second place, because the two copies could drift on expiry or nick case. The header comment on TevsCredit also needs updating. It currently says nothing but the session transfer creates or destroys Tevs, so it should now say the bonus is awarded at score posting and that the game's later credit of it only confirms it.

Tests should cover three cookie cases: missing, expired and valid. For a valid cookie, the nick must come back as registered even if the request spells it differently. A repeat credit of the bonus must also leave the balance unchanged.